The EPUB filter currently puts each chapter's HTML <title> into the extracted text. For the sample book that means "Opening", "Middle" and "End" come before the chapter headings. A reader never shows these titles, so they are not the book's text and should not be extracted. Everything else should stay as it is.

The EPUB filter reads each spine chapter and hands its bytes to ExtractHtmlText(bytes, "", sink). That call treats each chapter like a standalone HTML page, so the <title> comes out as text. For a web page that may be acceptable. For an EPUB chapter the title is metadata that no reading system displays. The book test expects "Opening\nChapter A…", "Middle\nChapter B…" and "End\nChapter C…", which pins that leak down as current behaviour.

I would not strip <title> for every HTML file. The plain HTML filter probably still wants it. Instead I'll pass an HtmlTitle::kDropped choice into ExtractHtmlText. HtmlText then starts with title_done_ already set, so every <title> is skipped. The EPUB loop passes kDropped, and the HTML filter's own call sites still need a look so they keep their current behaviour. The test should expect each chapter to begin at its heading: "Chapter A…", " Chapter B…", " Chapter C…". Everything else should be unchanged, including the chapter separators, the table and the bullets.